Station settings read from the ini files are taken as-is today. A garbled or out-of-range value for the answer wait (TimOut) or the refresh interval (Time_refresh) is silently accepted or silently replaced, and the node retry setting is not read with any checking at all. The operator never learns that the file holds a bad value. The station should fall back to a sensible value for each such setting and report, in words the operator can act on, which key, file and section was wrong and what value is being used instead.

Right now takeAnswerWait reads TimOut with m_time.readInteger and a default, then writes the result back. refreshInterval reads Time_refresh with a fallback of 0 and turns 0 into kDefaultRefreshInterval. Nothing rejects a negative or absurd number, and text that doesn't parse just becomes whatever readInteger makes of it. Because TimOut is written back, a bad value is even kept in the file. The comm port loading is getting the same treatment: a bad CustomBaudRate produces a correction text, and the station passes those texts to warn. So settings need one shared way to collect such messages.

I'll add a checkedInteger helper. It does nothing if the key is missing and returns the fallback. Otherwise it parses the trimmed text as a long long, so huge numbers aren't truncated before the range check, and accepts only values within [min, max]. A value above max is clamped to max. A value that is unparseable or below min falls back to the default. Either way it adds a Russian message, phrased like the port's, naming key, raw text, file name and section. Those messages gather in m_corrections, which is mutable because refreshInterval is const, and takeCorrections hands them over and clears the list. TimOut is bounded to 1..kDayMs and Time_refresh to 0..kDayMs, where 0 still means the default. The new takeNodeRetry writes the default Node_retry into QLXN when it is absent and bounds it to 0..kDayMs/1000, in seconds. The header needs the new members and the constants kDayMs and kDefaultNodeRetry. The caller probably has to drain takeCorrections into the station's warn.

Tests should cover these cases: a non-numeric TimOut yields the default plus one message, a value over the maximum clamps to max, a negative Time_refresh falls back, a missing key produces no message, and a second takeCorrections returns empty.